The split-supply test enters two material lines into the first grid by typing twelve near-identical cell entries one at a time. Each column caption is repeated for both lines. This makes it hard to see what data the test uses and easy to get a cell wrong when a line changes. The entry should read as plain line data, and the test should behave exactly as before.

Right now the test calls type twelve times on row 0 of grid 0, looking up each column through col by caption. Between the two lines it triggers "插入空行", so the second line (塑料子管) is typed into row 0 and the first (光缆) sits below it. The only things that vary are the six values per line. The captions 材料名称, 单位, 数量, 单价, 类别, 来源 repeat verbatim. The other test file is getting a similar cleanup, where the repeated ProjectDescription setup moves into a lineWork helper. Here a local table of lines plus a caption array does the job without a new helper, since this pattern is used only once.

I keep the order of actions identical. The insert-blank-row action fires only before lines after the first, which I check by comparing the line's address with lines[0]. Every line is typed into row 0, so each new line lands ahead of the one typed before it, and a short comment says so. The six captions and six values must stay in step. The loop runs over k < 6, so each line needs at least six entries. Nothing after the typing changes, and the existing checks on resultsShown and sourceTabs still pin the behaviour, so no new assertion is needed.